On Linux, letter keys are named by where they sit on a US keyboard, whatever layout is active. With a French AZERTY layout, pressing the key that shows A reports Q. The key that shows M (right of L) is not reported as M. The layout check also looks for a letter on its US key rather than on the key each layout shows it on. So captured shortcuts and their text disagree with what the user sees, and Windows does not behave this way. Letters should be named as the active layout shows them, as on Windows. Layouts without Latin letters should keep working, and every other key should keep its place.

Right now a virtual key turns into X keycodes through `x_keycodes_of_virtual_key`, a fixed table of US positions. `X11KeyboardLayouts::scan_code` and `to_unicode` both go through that table for every group, so under French 0x41 resolves to the key US keyboards call A, which shows Q. The main window's key reporting is also tied to position. Windows maps a letter's virtual key through each layout, and the shortcut text, the layout check and the capture all assume that behaviour. That mismatch is the cause.

I want the letter logic in one pure place that takes a lookup from keycode to "the Latin letter this key shows, if any". The xkb side can answer it from a group's level-0 keysym, and GDK's keymap can answer it for live key events. Unit tests can answer it with a small map of fake layouts. Two questions then share one definition: which key shows letter L (`keycode_of_letter`), and what virtual key a pressed key stands for (`layout_virtual_key`). The other option is to patch the position table per layout inside scan_code, but that would split the xkb path from the event path, and the two could drift apart.

The edge cases decide the rules. A layout with no Latin letters at all, such as Cyrillic, must fall back to US positions, or no letter shortcut could work there. Digits, Space, F-keys and punctuation such as Semicolon (0xBA under US) keep their positional virtual keys unless they show a letter, as Semicolon does under AZERTY. Only A–Z move. A key whose US letter shows up somewhere else, like KeyM under AZERTY showing a comma, has to report 0, since no shortcut text names a comma. A malformed layout where two keys show A and none shows Q should not produce a muddle, so I fall back to positions there too: A stays on KeyA and KeyQ reports Q. The invariant that holds all of this together is the round trip. Whenever a key event names a letter, looking that letter up must give back the same key. Otherwise the capture would write a shortcut that grabs a different key from the one pressed.

On the xkb side, a key can have fewer groups than the keymap. I'll wrap the group index with the group count, as XKB does by default, and skip keycodes outside the keymap's range. Only 0x41–0x5A take the letter route. Everything else still uses `x_keycodes_of_virtual_key`. The hotkeys test's sentinel presses k by keysym, which fails under a layout without a keysym k, so it should press KeyK by position through `x_keycode_of_code`. The main window's event handling needs the GDK-backed lookup as well, which I still have to wire in.

The tests go at three levels. A table test covers US, AZERTY, no Latin letters and the duplicated A. It checks letter to key and key to virtual key, then sweeps keycodes 8 to 255 to check the round trip. An integration test sets `us,fr` with setxkbmap and checks scan_code per layout. In the French group that means A on KeyQ, Q on KeyA, M on Semicolon, K unchanged and Digit1 unchanged. It also checks that typing 0x41 and 0x4D in group 2 gives "a" and "m".

The main window test switches to fr and waits until GDK has reread the keymap, polling for which key holds keysym a at level 0. It then presses KeyQ, KeyA, Semicolon and KeyM and expects 0x41, 0x51, 0x4D and 0x00. It restores us before asserting, so a failure does not leave the display on French.